The find window slows down and uses too much memory when a search finds a very large number of recipes, such as a million. Each found recipe is copied into its own name and category buffers on the search thread. The window then rebuilds it on the interface thread as "name — category" text before appending it to the list. Results should instead be kept roughly as they arrive and turned into text only when a row is shown or chosen. Everything else should look and behave the same: the visible rows, the "name — category" text sent when a recipe is chosen, and keeping the user's current result across a new search.

Today `BackgroundSearch::keep` builds a `Found` for every recipe, copying the name and category into two fresh `QByteArray`s. It pushes these into `m_found` under the mutex and hands them over as a `std::vector<Found>`. `FindWindow::showFound` then opens a `RecipeListModel::Append` and, for each recipe, joins name, the em-dash `NameCategorySeparator` and category into a scratch buffer before appending it with its id. While doing that it looks for `m_wantedId` to find the row to make current again. So each recipe costs two allocations on the worker and a join on the interface thread, and that join runs inside the batch the user is waiting on while they type.

The fix is to store the raw name, category and id in blocks that the search thread fills and then hands over whole. I'll give `BackgroundSearch` a filling block plus a list of filled ones. A full block moves to the filled list when the next row doesn't fit. The next block's capacity is twice the last one's, clamped between a least and a most, so a large search ends up with few big blocks. A batch then becomes a list of shared, read-only blocks. A new model, `FoundRecipeModel`, simply keeps those blocks and composes the display text on demand. I considered keeping `RecipeListModel` and making `Append` cheaper, but it still owns the joined text, so every row would still be copied once more on the interface thread. Sharing the blocks avoids that copy.

The text format has to live in one place now. `FoundRecipeModel::text(name, category)` replaces the file-local separator, and `FindWindow::resultText` uses it, so the text for a chosen row and the text built from a `Recipe` stay identical. `search()` just clears the model instead of running an empty `Refill`. Finding the wanted row becomes a model lookup, `row(m_wantedId, first)`, limited to the rows that arrived from `first` on and skipped when `m_wantedId` is 0.

There are edge cases to handle. `start` must drop both the filled list and the half-filled block, and reset the block-size memory, so rows found by the previous search but not yet handed over never show up. A name or category larger than a block's normal capacity still has to be kept, so `fits` and block creation probably need to allow an oversized row. Blocks must never relocate the bytes they already hold, because the model reads from them while the worker may still be filling a later block.

The header swaps its forward declaration and member type, and the test helpers read rows with `text()` instead of `name()`. `RecipeListModel::Append` loses its last user here; other users of that model still need a look. Tests should cover several things: batches carry every id, name and category intact and in stored order; a new search drops rows found but not handed over; a very long term still finds its recipe; and blocks keep their contents in place as they grow.